When a program library folder contains a FIFO under a program's name, such as UserPrograms/Loan.prg, trying to run that program can stall while the file is opened, or fail with a vague error. It should fail at once with a clear message saying the file cannot be read because it is not a regular file. A stray special file must not freeze the application.

Today ParseVarsDocumentFile hands the path straight to pugixml's load_file. On a FIFO, opening it waits for a writer, and if it does fail, the error is only "Cannot read" with the path and no reason. ReadFileForCopy in the library code stats the path and rejects directories, but anything else goes to ReadWholeFile, so a FIFO gets opened there too. The cause is the same in both places: the file is not checked to be a regular file before it is opened. Rather than add a FIFO check in each spot, I want one shared regular-file reader that refuses anything that is not a regular file with "Not a regular file". Both ReadFileForCopy and the document parse path should use it.

The runner test needs a helper that makes a FIFO in the home folder and reports whether that worked. The test reloads the libraries and asserts that Tfrm_ProgramRun::Load("Loan") returns false without hanging. It should also pin the exact single message, "Cannot read \"<path>\": Not a regular file", so the reason can't quietly go missing again. Which call path Load actually uses to read the program file still needs a check.